The list and prototype readers still call the POSIX case-insensitive comparisons from <strings.h> directly, and each reader that looks for a section repeats the same steps: search for the marker, close the stream on failure, then exit with the "no section" message. This ties platform-specific headers to plain reading code, and the shared section lookup does not close the stream before it exits. The readers should use the project's own system services for case-insensitive matching. A missing section should be reported in one place that always closes the stream first. The messages and matching behaviour should stay exactly as they are.

In this file, `is_header_line` and `ends_block` test for `HEADER_WORD` with `strncasecmp`, using `sizeof HEADER_WORD - 1` as the length. `find_by_tokens` and `ends_block` compare against `HEADER_TOKEN` with `strcasecmp`. `Seek_Prototype_Block` calls `Seek_Section`, and when the marker is missing it closes the stream and calls `Exit_With_Error_Format` with `texts.list->no_section`, `MAPS_MARKER` and the path. It does this by hand because the shared `Find_Section` exits without closing the stream. The stats reader and `Read_General` repeat the same block. I am fixing this at the root: `Find_Section` will close the stream itself before it exits, and `Seek_Section` goes away. Every caller then becomes one call, and nothing is left open on the fatal path.

For the comparisons I am moving the C-library calls behind prefix and whole-text helpers in the system header, next to the other platform services. The list reader loses its private `begins_with_nocase` and its `getcwd` loop the same way. A prefix match must cover the key's whole length, as `strncasecmp` with the prefix length did. For a literal array, `sizeof HEADER_WORD - 1` equals that length, so the behaviour should not change, though I should confirm `HEADER_WORD` really is an array. The helpers return an int, so callers either test it for truth or compare it with zero; `is_header_line` returns `!= 0` to get a clean bool. Here the texts arrive as a pointer, so I pass `*texts.list`.

Tests should pin down the matching edge cases. An empty prefix matches anything. A text shorter than the prefix does not match. Whole-text equality ignores case but not length. For the prototype reader, a list without the maps marker should still print the same no-section message naming the marker and the path. Ideally the test also shows the stream is closed first, probably through the existing leak or child-process checks.